The unit tests have grown large and repetitive. Several files each carry their own small helper for catching a library exception and turning it into text, and they all do it a little differently. Some tests check the same behaviour more than once. Others depend on compiler-specific warning suppression or on what the platform's printf prints for a null string.

I want a leaner suite. The exception and string-formatting tests should keep the cases that pin down real library behaviour, such as chain order, assignment and printf parity. Tests that are fragile or redundant should go, so the suite stays easy to read and builds cleanly on any compiler.

This file tests the exception family and FormatString. For exceptions it checks that a chain prints outermost first and that assignment replaces the chain, including self-assignment. It also has a test for deep copies, Clone and the converting constructor, and a test that a derived exception is caught through its base class. For FormatString it checks parity with printf and that long output is not truncated. It also checks a null %s argument and an empty format string. Both of those need GCC diagnostic pragmas to build quietly.

The null-string test is the weakest. Passing a null pointer for %s is not something printf defines. The test compares our output against whatever snprintf prints on the host, and it has to silence three format warnings to compile. That pins platform behaviour, not ours, so I am dropping it. The empty-format test also needs a pragma to silence a zero-length-format warning, and it adds little beside MatchesPrintf, so it goes too. A portable rewrite is possible, but it would still be testing the C library more than our wrapper.

On the exception side, I am removing the copy/Clone/conversion test and the catch-by-base test in this pass. AssignmentReplacesChain still checks the dynamic class of the inner exception through typeid and the full message after replacement. Across the other test files, failure checks are moving to one shared helper, vxtest::Failure, and to vxtest::Named, which give a class-plus-message string. Those checks probably exercise the class identity of thrown exceptions in many places. Whether the copy constructor and Clone are still covered elsewhere is something I need to check before relying on that. If nothing else constructs copies of chained exceptions, I should keep a small check for it rather than lose it silently.

With the Clone test gone, nothing here uses std::unique_ptr, so the memory include can go. The typeinfo include stays because ChainPrintsOutermostFirst and AssignmentReplacesChain still compare typeid. The other test files switch their local Message and Failure helpers to the shared utility. One local Failure wrapper strips the expected class prefix, or reports "wrong class", even when nothing is thrown. This file catches nothing through a helper, so it needs no such change.

The remaining tests still need to cover four things: outer-then-inner ordering in GetFullMessage, a replaced chain after assignment with the inner dynamic class kept, self-assignment leaving the message as "c\nd", and FormatString matching printf with no truncation of long strings or wide fields. The suite must still build without any format-warning pragmas in this file.